The curve parameter block layout is spelled out in several places. The tests use one set of loose offset constants, and the simulator keeps private copies of curve and dynamic-picture offsets. I want one authoritative description of each kind's block that every user reads, so the offsets cannot drift apart.

Today this broadcasts test sets up a curve by writing the point count, the record count and the first record's variable at kCurveSampleCountOffset, kCurveRecordCountOffset and kCurveRecordBase. The simulator, meanwhile, declares its own constexpr ints for the curve maxima, minima and sampling fields, and for the dynamic picture's play mode, frame and move fields. Nothing ties these copies together, so a layout fix in one place can leave the others silently wrong. The cure is a per-kind block description in a curve_block header. It describes the fields as named descriptors with an offset, plus kRecordBase and kRecordSize for the repeated records. Every test and the simulator then reference that header.

In this file the change is mechanical. I include the header and switch the three writes to blocks::curve::kPointCount.offset, kCurveCount.offset and kRecordBase. The values stay at 10, 1 and 17. The test must still show that the curve's variable feeds the address maxima after UpdateCurveAddressMax.